Every source is decoded inside the process that calls the engine, by librsvg, cairo and the image library. A malformed or very large file can therefore take down or exhaust the host application. Decoding should run in a separate decoder process, for single calls and for prepared sources alike. Each output must keep the outcome a single engine call would give, and a prepared SVG must still be rendered at the size each output needs rather than at one fixed size. Rendering memory should stay well bounded.

Today `PreparedSource::Open` runs the loader chain once in this process. It keeps the result as a shared `SvgDocument` for vectors or a `Magick::Image` with its `ReducedCopies` for rasters, plus `kind_` and `pictureFault_`. `PictureFor` works from a `LoaderState`. `SvgDocument` itself holds librsvg handles and lends them out under a mutex, because renders for several outputs may run at once. All of this keeps the parsers in the caller's address space, and that is the problem.

I will make the prepared source hold a handle to a remote decode instead. For a raster, the decoder sends pixels back, and I keep the picture and its reduced copies here as before, so writing many outputs costs no further round trips. For a vector, shipping one big rendering back would lose quality at larger fits and waste memory at small ones. So the document stays parsed in the decoder under a document id, and each output asks for a render at its own fit. Because the decoder serves one request at a time, `SvgDocument` can drop the borrowing pool and the mutex. I am also lowering the render area cap from the current 256 Mi pixels to about 32 megapixels. The decoder's reply carries kind, fault and sizes, which replaces `kind_` and `pictureFault_`. Single calls need the same path, so I am adding a free function for a single engine call alongside the class.

The loader chain has to change too. The image library's resource-limit errors and `std::bad_alloc` must end the whole decode rather than letting the next loader try. The helpers `ClearResults`, `FailureText` and `ExplainFileTypeIcon` are leaving `loader_chain`, so I still need to check where they are declared now. Tests should cover three things. A prepared output must match a single call for rasters and SVGs, including the fitted render size at fitMode 2. A resource refusal must surface as a message rather than a silent empty result. Closing a prepared SVG should release the document the decoder holds, though I still need to confirm how that release is done.